The task list empties every time the program closes, so users have to add their inputs again after each restart. There should be a General preference to keep the task list between starts. The list from last time should come back first, followed by whatever the command line adds.

This header declares the General-page settings functions. They read and write the General keys of "Main" in Preferences.ini, and a comment fixes the count at six. I am adding a "Keep Task List" boolean that defaults to no. It travels through GeneralSettingsControls as a new checkbox, so the Load, Load Default and Save paths pick it up with no separate handling. Because the key count changes, the comments should stop naming a number. The main window has a problem, though: it has to know the flag in FormCreate, before the Settings dialog is populated, and it already has an open TNewInifile there for reading the Version. So I declare ReadKeepTaskList taking that ini by const reference. A forward declaration of TNewInifile keeps the header light. I could have let the main form read the key by its literal name. I chose not to, so the key string stays in one place.

Elsewhere, the restore runs before AddCommandLineInputs, and the saving happens on close through the Finish path with the dialog's checkbox value. Tests should confirm three things: a missing key reads false, the flag round-trips through Save and Load, and restored tasks come before the inputs given on the command line.